A playable scene has no way to ask its chapter whether the chapter is about to end. It also cannot tell the chapter that a simple task is done so that the task is dropped from the progress and from every scene. Scenes need both queries to behave correctly, even before the chapter's own operations exist.

Today CBaseEpisod exposes accessors like GetCurrentMiniGame and GetPendingAction, and a protected CurrentLevel. A CBaseLevel has nothing to call on its owning chapter when it needs to know whether the chapter's next state is the ending, or when it finishes a simple task. I am adding two virtuals, IsEndingRequested and DeleteSimpleObject(group, name), with neutral bodies kept in BaseEpisodLevelFacing.cpp. Scenes can then rely on them now, and derived chapters override them once the real operations land. The chapter never gets a pointer to a scene's internals this way. Neutral means the query reports false and the deletion does nothing until overridden.

In the same pass I rename the level's word-command hook from LoadForm to HandleWordCommand. OpenHog then calls the same name on a CBaseLevel as on a plain scene. The FakeLevel override and the test expectation follow the new name. Tests should pin down that typed words reach HandleWordCommand on the hall. They should also check that the neutral IsEndingRequested is false and that DeleteSimpleObject on a base chapter changes nothing.